The side panels' check boxes for the indices display and the CAPE/shear display are not saved with the rest of the panel settings. These are the indices bar, circle and box options and the CAPE/shear history and variability options. A user's choices are lost when settings are captured and re-applied. They should round-trip like the other panel options, and the on-screen check boxes should reflect the restored values.

The panel settings structure and the capture/apply pair on frmProfile do not cover these boxes. Capturing settings therefore drops them, and applying a saved set leaves the controls as they were. I need to add fields for chkIndcyBar, chkIndcyCircle, chkIndicyBox, chkCapeShearHistory and chkCapeShearVariability. The names follow the existing control names, spelling included, so the mapping stays obvious. CapturePanelSettings should read each check box into its field, and ApplyPanelSettings should set the check boxes from those fields. Any serialisation of PanelSettings to disk probably needs the same fields too, and I still need to check where that lives.

Defaults matter. On a fresh window the bar option is on and the box option is off, and the test pins both. The test should then flip every one of these fields away from its starting value, apply, capture again, and check that the new values come back. It should also check the real chkCapeShearVariability control directly. That proves apply touches the widget and does not only keep a copy of the value.